The benchmark prints peak memory for the program plus its offices, but only from samples taken while copies are reported done. Work that happens after the last copy, such as joining the parts into one combined PDF, probably never shows up, so a memory spike in the join goes unseen. I want each run to also report this process's own peak memory over the whole run, join included, in a column of its own beside the existing figures, so that combined-PDF runs can be judged on what the join really costs.

Right now `measure` builds a `TemplateBatch`, runs it, and inside the progress callback samples `rssMb` for the program and the offices at a quarter, half and all of the rows, storing those in `m.peaks`. Those are point samples, taken only when a copy completes. Whatever the batch does after the final callback, and that is probably where the combined PDF is joined from its parts, falls outside every sample. Any spike between two callbacks is also missed. With the join now done in groups so the number of open files does not grow with the copies, I need a figure that actually shows whether the program's memory stays flat during the join.

The kernel already keeps the number I want: the resident high-water mark, `VmHWM` in `/proc/self/status`. Reading it once after `run` returns catches every moment, not just the callbacks. I could instead start a sampling thread that polls `rssMb` on a timer. But that still misses short spikes, adds a thread to the very process I am measuring, and is more code than one read. The drawback of `VmHWM` is that it counts since the process started. Since `main` runs eight configurations one after another, an earlier run would set the mark for every later one. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size, so I do that right before the batch is constructed and read the mark right after `run` returns, before the rest of the arithmetic.

The value is in kB, given as the number after "VmHWM:" followed by the unit, so I trim, take the first space-separated field and divide by 1024 to get MB, the same unit the other columns use. If the status file cannot be opened, or the line is absent, I return 0 rather than failing the benchmark. If `clear_refs` cannot be written, on an older kernel or a restricted one, the reset silently does nothing and the figure becomes the peak since program start. That is still an upper bound, just a coarser one, and I accept it quietly because this is a measuring tool, not a product path. This figure is only this process; the offices are separate processes and stay covered by the existing combined peaks, which I leave as they are.

The result goes into a new `programPeak` field of `Measure` and into the table. The header gains a "prog MB" column, and the row format gains a matching `%8.0f` before the peaks list. The argument order has to follow: `m.cpu`, then `m.programPeak`, then the joined peaks and the failure note. The rest of the printf stays unchanged.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that the column shows a plausible, nonzero number for every run. It should not simply climb from row to row as it would if the reset failed. The combined-PDF runs should also not show a program peak far above the separate-PDF runs, which is what the grouped join is meant to ensure.